The music stop timeout reads the raw "SoundOff" setting text itself. It takes a string, decides whether it is "Never" or no number, and needs a second call to turn minutes into a limit through its own table of Control Box choices. So parsing of stored settings is mixed into the music logic, and every caller must remember the two-step order. The timeout should just be told its stop limit in seconds, or that there is none. The meaning of every stored value must stay the same, including "Never", non-numbers and numbers outside the list.

Right now `MusicTimeout::SetValue` stores the text in `value_` and sets `neverStops_` when the text is "Never" or `ParseNumber` fails. Then `SoundOff` parses it again and walks `kStopChoices` to find the seconds. A number that is no choice, such as "7", leaves `neverStops_` false and `soundOffLimit_` at its default of 0, so the music stops at the first tick. Callers, the saver's load and the tests, have to call `SetValue` and then `SoundOff`. That is easy to get wrong, and it keeps the settings vocabulary inside the music code.

I want the timeout to take `std::optional<std::int16_t>` seconds. An empty optional means it never stops; otherwise it uses that value as the limit. `SetLimit` sets `neverStops_` from whether the optional is empty and takes the limit with `value_or(0)`. Then `value_` and the choice table can leave this file. The text-to-seconds translation moves to a separate music-side helper that the load and the tests call. That helper has to keep the exact old mapping: "Never" and non-numbers give no limit, listed minutes give their seconds, and an unlisted number gives a limit of 0 so it still stops at once. The default of `neverStops_ = true` still covers the time before the session hands a limit over.

While I am here, I am also dropping the unused `Songs()` accessor and the stale CONTRACT note, and rewrapping long lines. The session's load probably needs updating to the new call, and `GetWind` in the fleet moves to numbers in the same spirit. The existing test of values as numbers should now go through the helper and `SetLimit`. It should pin down `NeverStops()`, `SoundOffLimit()` and whether the first tick stops the music for each case, "7" included. The "Never" behaviour check needs a home near the new translation.